In the contacts vCard export, a contact that has no GUID gets a card with no UID at all. An importer then has no stable key for it, so every re-export of the same database shows that contact as new, and duplicates pile up. Every card should carry a UID. For a contact without a GUID, that UID should be the same for the same database in every export. If the same contact appears twice, the second should still get its own UID, so that no card replaces another.

Today writeContactsVCard takes each contact's UID from uidOf on its GUID. When the GUID is missing, that UID is empty. The suffix bookkeeping only runs when the UID is not empty, so a GUID-less card goes out with no UID line. The current test even asserts that: the Latin-named card has no "uid" key. A random UUID would fill the gap but would change on every export, which is exactly the duplicate problem. The UID has to come from something fixed about the contact.

I can derive it from the card itself. I'll render the contact with portableVCard using an empty UID, take its SHA-1, and keep the first 16 upper-case hex digits behind an "ENTOURAGE-REPAIR-VCARD-" prefix. The card text depends only on the contact, so the UID is stable from one export to the next. Because I assign it to guidUid before the taken/nextSuffix check, an identical contact that appears twice goes through the same "-2", "-3" suffixing as a repeated GUID. The header comment needs to say that every card now has a UID and that suffixes follow file order.

In the test I'll append the Latin contact a second time, so the count goes from 8 to 9. The test should check four things. The first Latin card's UID starts with the prefix. The duplicate at index 8 gets that UID plus "-2". Building the same list again gives a byte-identical file. Every card has exactly one UID line.